The vornplan commands accept job-file values of any size, and an extreme value can start a search that never finishes. A value outside the allowed range should be refused before the search starts, judged in the job's own unit (inches, or millimetres with --mm). The refusal should be one stderr line naming the field and the range, with exit status 2.

SearchRow reads the job with LoadPanelJob and only afterwards works out the unit. It builds a throwaway JobArguments, sets args.mm and calls UnitOf to pass a unit to RunPanelSearch. LoadPanelJob is now taking a vorn::DisplayUnit so it can check values against the input domain in the right unit, because the millimetre bounds are the inch bounds times 25.4. That means this caller has to know the unit before it loads. I compute the unit once from mm at the top and use that same value for both the load and the search. Dropping the JobArguments detour avoids any chance of the two disagreeing. If the domain check fails, LoadPanelJob returns its exit code and SearchRow passes it straight back, as it already does for other load failures.

Any other callers of LoadPanelJob or LoadArrayJob need the new argument too, and I still need to check each of them. A test should run SearchRow with --mm on a job whose sides are valid in millimetres but would fall outside the range if read as inches, and assert that it is accepted. It should also assert that an out-of-range field gives exit status 2 before any search runs.